When a report covers more than 999 hours, the summary prints the sum of times and the unbilled or overrun time capped at 999 hours, and past 8192 hours the minutes and seconds go wrong too. Reports for long periods need the true hours, with as many digits as they take.

The summary builds its "suma czasów" and "czas nierozliczony" figures with mytime.SecToGMS. That function writes "999" as the hours once a duration reaches 1000 hours: 3600000 seconds comes out as "999:00:00". It also passes the hours through a float, so from 8192 hours on, 8192:59:59 reads as "999:00:-01". A report for a period of about three months, around 2160 ordered hours, shows a sum or a remainder that is plainly wrong. I want to work the hours out in integer arithmetic and drop the cap. The days form that SecTcDGM gives is not a fix here, because the summary speaks in hours. Negative input should keep its current form, "-01:-01:-40", and the largest int should come out as 596523:14:07.

The test for the unit pins the boundaries. At the command line I also want a report that stays under the ordered time: --tz 129600 against --ecp 120000 should give 2000:00:00 and 160:00:00, which suggests both counts are in minutes. A second report should overrun it: --tz 60 against 600000 should give a five-digit sum of 10000:00:00 and "większa … o 9999:00:00". Other tables that expected "999:01:01" need updating.